When a picture is asked for with its pixels as stored, only HEIF is treated specially today: it is known to come upright anyway, so its orientation tag is not kept. JPEG XL carries its orientation inside the codestream too, so no output tag can stand for it, yet it is handled like JPEG, PNG or WEBP. Its stored size, its decoded pixels and the tag kept on output can then disagree, and the picture may be turned twice or not at all. Pictures like this should come upright, and the tests should check both the upright and the as-stored requests.

The stored-orientation request now depends on each caller. In decodeSource, rendering.storedOrientation skips storedTransformation for every format. uprightImageSize likewise returns the untransposed size whenever storedOrientation is set. The header notes that HEIF is the exception because libheif always gives it upright. In writePicture, a hard-coded list of "heif", "heic" and "avif" keeps the StoredOrientation tag off for those sources. JPEG XL is on none of these lists, even though its orientation also lives in the picture's own data. So the reported size, the pixels and the tag kept on output probably disagree for it.

I want one predicate naming this class of source, orientationOnlyInPicture, covering heif, heic, avif and jxl. uprightImageSize, decodeSource and writePicture would all consult it. Adding "jxl" to the writer's list alone would leave the size and decode paths with their own idea of which formats are special. For these formats storedOrientation is simply not honoured: the size is transposed when the stored transformation has Rotate90, the pixels are turned, and no tag is kept. A tag on pixels already turned would turn them a second time.

The orientations test checks only the upright case today. I'll add an asStored column. For jpg, png and webp it holds the stored image, since those keep the pixels and carry the tag. For the other rows, probably HEIF and JPEG XL, it holds the upright image again. The test then loops twice with one Rendering: first with storedOrientation false, expecting upright, then with it true, expecting asStored. Each pass compares uprightImageSize with the expected size and the loaded image with a mean channel difference of at most 8. loadImage needs the Rendering passed so that the flag reaches decodeSource.

One edge case needs care: the PNG with eXIf after the image data. Its tag is never read, so its stored pixels already are what comes out. Both of its expectations must be the upright image. Otherwise the test would claim the late chunk is honoured on the stored path.